Saving files reports failures inconsistently. The same problem, such as a folder or device given as the target, shows "open failed" from one save and "write error" from another, and the image export drops the writer's own reason. Every save should report failures by a single rule.

Today each caller picks its own message from which call returned false. Most treat any failed Open as OpenFailedMessage and anything after it as FileWriteErrorMessage. SaveKML instead checks TargetRefused and sends other Open failures to the write-error message. PlotPanel::SaveImage goes through SaveFileSafely and always ends in FileWriteErrorMessage. The writer itself knows which step failed, so I'll declare one psFileCommon::SaveFailedMessage that takes the writer. It keys on FailedStep() == SaveStep::Open and passes GetTarget() and FailureReason(). A forward declaration of SafeFileWriter keeps the header light; the message source, not the header, includes SafeFileWriter.h.

This also lets SyncoraSettings::SaveFile merge its two branches into one. I still need to confirm that the writer records Open as the failed step only when nothing was written. Tests should cover three cases: a directory target gives the open message, a failed write or commit gives the write-error message with its reason, and the image export's encode failure still goes to FileWriteErrorMessage.